The simulated CH341A adapter keeps time too crudely. Every exchange costs one flat USB frame plus its wait commands, and output, sample and end commands cost nothing. That model cannot describe a run where several exchanges are in flight at once, so tests cannot check that pipelined transfers actually save bus time.

I want the simulator's clock to follow a modelled bus instead:
- The adapter should spend real time executing each command byte, as well as the waits.
- The host should see a result only when the bus would actually deliver it.

The adapter tests need updating to pin down this behaviour.

Today the adapter advances the shared clock by kExchangeMicroseconds for each WriteRead or WriteData, plus the total of the wait commands in the stream. Running a stream directly through Exec charges only the waits, so a start, sample, end sequence leaves the clock at zero. That worked while each exchange was a single round trip. With runs that keep a window of OUT transfers in flight, a flat per-exchange constant would charge the frame again for every exchange and hide the overlap we want to measure. The clock therefore has to come from a bus model that the adapter and the library both go through, and the adapter should only account for its own execution time.

I am moving the timing into a per-packet Run step:
- Each command byte costs TSimBus::kCommandNs, and that includes the start command.
- The end command is counted only when the packet actually contains one.
- Wait commands add their count in microseconds.
- The lines are driven at the moment each output or direction command is reached.
- A malformed packet executes nothing.
- An execFreeNs field records when the adapter has finished what the bus delivered.

Bytes after the end command must still be ignored and must cost no time.

The tests should pin these numbers down:
- Executing start, sample and end leaves the clock at 3 µs, with nothing charged for the trailing bytes.
- The stream AB C0 C1 FF 20 costs 5 µs for its commands plus 0, 1 and 63 µs of waits, which is why that test's name changes to describe per-command cost.
- For WriteRead and WriteData, the caller's clock should read 1000 µs, because the host only learns of the result at the next frame.

The rest of those tests should stay as they are: the counters, the sample count, the direction byte, and the rejection of a bad stream. The library-side run tests cover the in-flight behaviour separately.